The monitor's login starts sit behind a small class that callers must build once per scope, that carries a stored scope and place, and that has a static query telling whether a scope exists on this system. Each system also keeps its own copy of the monitor's path. On Windows, writing the Run value, checking that it stuck and clearing the startup-settings note is spread over helpers that repeat the same steps. I want a plainer interface: callers name the scope on each call, can list the scopes this system supports, and shared helpers live in one place. Messages and registry behaviour stay the same.

Today the Windows code builds a LoginStarts from a LoginScope and stores the scope and a place, the full Run key path made from rootOf plus kRunKey. found, put, remove and placeOf read those members. hasScope always answers true here. Writing goes through commit, which syncs a QSettings and turns a bad status into a LoginStartError naming the key, with a note to run as administrator for all users. forgetSwitch opens the StartupApproved key and, if it holds the value's name, removes it and calls commit again. put and remove each open the Run key, change it, call commit and then forgetSwitch, so the same steps appear twice with only setValue or remove differing.

The object holds nothing beyond the scope and a string computed from it, so the class adds nothing. Callers have to ask hasScope for each scope before building one. Plain functions that take the scope are simpler: foundStarts, putStart, removeStart, placeOf and contentFor. A constant list of supported scopes replaces hasScope. Here it holds ThisUser and AllUsers; the other system lists only ThisUser. Callers that build LoginStarts or call hasScope have to move to these functions and loop over the list. I still need to find every such caller.

For the registry I fold rootOf into keyOf, which joins the right hive to a key below it. I replace commit and forgetSwitch with one change function that opens the scope's key, sets the named value to a command or removes it when the command is empty, syncs, and throws the same error with the same text, including the administrator note for AllUsers. setRunValue then changes the Run value and, only if the approved key has the name, removes it there as well. putStart and removeStart each become one call. Using an empty command to mean removal is fine because contentFor always yields a quoted program path followed by the address, so it is never empty.

The order of operations stays as it was. The Run value is written or removed first, and the approved note is cleared only if present. A missing note therefore causes no write and no access error, so a user can remove a start even where they could not have touched the approved key. A failure on the Run key still stops before the note is touched. placeOf must keep the text as before: the Run key path, then ", value", then the quoted value name, because messages and perhaps tests depend on it.

monitorProgram now goes into the shared command file, declared in the header next to printable, so this file drops its QCoreApplication and QDir includes. The Windows version used QDir::toNativeSeparators and pointed at orvane-monitor.exe, while the other system used forward slashes and no extension. The shared version must keep both, probably with a platform branch, or Windows Run values would change their form and existing starts might stop matching what contentFor writes. I need to check that when I move it.

Tests should cover a round trip in each scope in kLoginScopes: putStart followed by foundStarts shows the start with contentFor's text, and removeStart leaves nothing. A seeded approved note must be gone after both put and remove. placeOf must match the old text exactly. A write to the AllUsers key without rights must raise the access-denied message with the administrator note, and ThisUser failures must not include it. The scope list should be pinned per system.